Dragging a filter handle on the PEQ page's response curve is not yet covered as a single undoable action. A drag sends many intermediate updates, but the user expects one undo to put the band's gain and frequency back where they were before the press, and one redo to restore the released position. Each should go out to the device as a single frame that matches what was sent at release, and the curve on screen should follow. Without this, undo after a curve edit is either fragmented or misses the edit entirely.

The undo test suite today covers a grouped fader drag, toggles, names, lock and offline, and a full state report, all driven through UndoActions on the rig's edits. The PEQ page is a different path. The user drags a handle on its ResponseView, and that writes band gain and frequency for the bound channel. The rig's edits and history exist, but nothing yet checks that a curve drag collapses into one history entry. It also needs checking that undo sends the band back to the device as one G frame and that the view redraws from the replayed state. If the page sends each mouse move as its own edit, the history would hold many entries, and undo would only step back one move.

I want the whole press, move, release sequence to count as one step. Its boundaries should come from the press and the release, not from timing guesses. The moves are throttled by a clock, so in the test I give the page a ManualClock through setClock and advance it 30 ms per move. Otherwise throttling could drop every move and the test would pass for the wrong reason. I bind the page to index 0 and drag band index 1, and I expect channel 1, band 1 in state to change. buildG(rig.state, 1, 2) is probably the frame for channel 1, band 2 in one-based numbering, but that mapping still needs a look.

The edge cases mostly concern replay. Undo must restore both bandGain and bandFreq, because the drag moves diagonally and both change. Undo should produce exactly one frame, so I clear the sink before each step. Redo must send the same text that was last sent at release, which shows the replay rebuilds the frame from state rather than from some stale intermediate. The view has to react to state changes it did not cause itself, so after redo the handle should no longer sit at its starting point.

The test needs the page and view headers and the clock header. It also relies on PeqPage exposing view() and ResponseView exposing handlePoint, and those probably need adding if they are missing. The test helper test::sendMouse has to exist in the shared rig. The test should pin down that the history ends with exactly one undo entry, that undo and redo each produce one frame, and the exact frame text after each.